The printer reachability probe always opens real TCP connections, and nothing lets a caller supply another way to check a target. As a result, code that builds a printing platform or runs probes cannot substitute a fake reachability check, and tests of probe logic depend on real sockets and loopback listeners. The connection check should be something the caller passes in, while production and the existing network tests keep using the real TCP check.

Today probe_printers takes the entries and a SpawnDetached, probe_printer_reachable takes a sender, targets and a position, and PrintingPlatform is built from a spooler, a runtime and a spawn function. None of them receives anything that decides how a target is checked, so the TCP connect is probably called directly inside the probe. The spawn function is already injected for the same reason, so that tests can count or control threads. The connection check should get the same treatment.

I'm going to add a reachability function as one more parameter of probe_printers and probe_printer_reachable, and as a fourth member of PrintingPlatform. The real implementation, platform::tcp_reachable from platform/net/tcp_connect.hpp, gets passed explicitly everywhere. I won't give it a default. That would leave the net header as a hidden dependency of the printing code, and it would let callers forget the injection point. So every construction site has to change: the program's static platform, the CUPS listing tests, the monitor and printers-command tests, the print_page tests and concurrency tests, and the GTK bench. Each one includes the header and passes tcp_reachable.

In this test file the behaviour must stay as it is. The loopback-listener tests should still see exactly one report with position 7 for the accepting address. The monitor should still flip to offline and back when the listener goes away. timed_probe still measures real probes. A later test could pass a stub to check probe ordering without needing a private network.